The sensor node's tests do not pin down two things we rely on. When a second requester restarts a scan, nothing of the second scan should appear before the first scan's stop has been answered. The running node should also be visible under its own process title. Today the restart test answers the stop straight away, so it cannot catch ordering slips. The SIGTERM test never checks the title.

In RestartWithTwoRequesters, `gui.scan()` answers the stop the moment it sees it. That means the test only confirms that the stop comes before the second scan's records. It cannot tell whether the node waits for the stop reply before going on. To hold the reply, I call `scan(std::nullopt)`, assert that `gui.next(300ms)` returns nothing, and then answer the stop myself. The stub has no way to do that yet. It needs to remember the identity the stop came from and offer `answer_stop`, with default text "detector_scan_stop_ok". `scan` then answers through that same path when a reply is given. The 300ms window is only a bound on how long I watch for early traffic. It does not prove absence forever, but it is enough to catch the node running ahead.

The SIGTERM test already finds the node process and its single reader. Right there I can read `/proc/<pid>/comm` and expect "kel_sensor_node\n", because the node calls `setproctitle(kNodeTitle)`. The value of kNodeTitle still needs a look to confirm that string. If setproctitle only rewrites argv, comm may not change, so that is the edge case to watch. I'll rename the test to say it covers both the title and the SIGTERM behaviour.